A few source lines run past the project's line-length limit. They are a ternary in the tag-file fuzz harness, a long EXPECT_TRUE in the PlugInWriter tests, and the tooShortMessage call in EditorTagFile::readData. Reflow them so the formatter check passes cleanly, with no change in behaviour.

In the fuzz harness, the line that sets `block` holds the whole ternary on one line. That ternary checks whether the outcome is `EditorTagFile::OpenOutcome::Opened` and then either calls `editor.readData(MonsBlock::kSize).value` or gives `std::nullopt`. The line is probably too long for the configured column limit. The PlugInWriter test's EXPECT_TRUE is overlong in the same way. In readData, the nested string concatenation inside the refuse/tooShortMessage call wraps awkwardly.

The smallest fix is to break the harness line after `=` and put the ternary on the next line. That is the layout the formatter itself probably produces. The expression and its evaluation order stay exactly as they are. In readData I pull the message fragment out into a local `what` string, which reads better than a mid-expression wrap and keeps the text the same. None of this is a behaviour change, so no new test is needed. The existing checks on `block` and the other assertions still run unchanged.